Deleting a model run's old outputs is slower than it needs to be. For every output name, the folder is listed once to delete each case variant of that name, and then listed again to check whether anything still answers to it. In a large working folder with many output names, that is a lot of repeated directory reads. What we want is the same result from a single look at the folder. Every case variant of each name should go, and other files should stay. The run should still stop at the first name something still answers to, such as an undeletable file or a folder, and report that entry's path.

Right now `DeleteModelOutputs` loops over `ModelOutputNames()`. For each name it calls `platform::deleteFileNoCase`, which goes through `deleteWhere` and lists the folder. It catches `RuntimeError` from that call. Then it calls `findFileNoCase`, which lists the folder again unless the exact name exists. So it costs up to two listings per name. It then raises `raiseUndeletable` on the first leftover entry. The behaviour is fine; the cost is what I want to fix.

I'll add a platform function that takes the whole list of names and lists the folder once. It builds a `QHash` from each entry's case-folded name to the entries with that folding, kept in listing order. For each name, it takes the answering entries and moves the exact name to the front if present. It removes every one that is not a directory, then checks them in the same order with `exists() || isSymLink()`. The first survivor's path is returned, so the exact name comes first, matching what `findFileNoCase` favoured. If some name stops the run, later names are left untouched, as the old loop did. The isSymLink check catches a dangling link that `exists` alone would miss.

I could have kept the two existing calls and only cached the listing inside them. But that would mean threading a cache through the existing single-name functions. One function that owns the whole job is simpler. The path-prefix expression in `findFileNoCase` moves into a small `entryPrefix` helper so both places build paths the same way. The caller no longer wraps the delete in a try/catch. I still need to confirm that `removeFile` can't throw past this loop when a file refuses to go; otherwise the leftover never gets named. A missing folder returns nothing, as before. Folding with `toCaseFolded` should match the case-insensitive compare used elsewhere, probably closely enough.

The header needs a declaration and a comment. The test should cover several things. Deleting several names removes all their variants and keeps unrelated files. A missing folder gives nothing. With two folders differing only in case, the exact-named one is returned. A name before it is deleted, and a name after it is left in place.